The log save dialog labels its last encoding choice "System Encoding (ANSI)", whatever the platform. Outside Windows, Qt's system converter writes UTF-8, so the label is misleading, and on Windows it does not say which code page is meant. The choice should name the encoding that will actually be written, and a test should confirm it.

Right now LogEncodingName returns the fixed text "System Encoding (ANSI)" for TLogEncoding::leSystem. The save dialog's encoding combo box shows that text as its last item, LogEncodingCount - 1. Qt's system converter writes the ANSI code page on Windows and UTF-8 everywhere else, so on Linux or macOS a user who picks "ANSI" gets UTF-8. I'll build the label from the real encoding instead: "System encoding (windows-N)", with N taken from GetACP(), on Windows, and "System encoding (UTF-8)" elsewhere. I'll also lower-case "encoding". GetACP needs windows.h, guarded by Q_OS_WIN. The code page can't be known ahead of time, so the label is worked out at run time rather than kept as a constant.

In the existing save-dialog test I'll check the last combo item's text. On Windows I can only check the "System encoding (windows-" prefix. Elsewhere I'll compare the full string. Outside Windows I'll also check that EncodeLogLines with leSystem turns "é" into C3 A9 followed by CR LF, so the label and the bytes written are pinned to agree.